Several drawing methods of PegWeb look up the view's board canvas at the top, before they check whether the web is visible. When the web is hidden, that lookup is wasted work, and it would fail if the view had no canvas. The canvas should be fetched only where it is actually used, after the early return.

In PegWeb::Draw, DrawSupports and DrawPartialFlood, the first statement binds a BoardCanvas reference from CanvasOf(view). The Visible() check and its early return come after it. A hidden web therefore still resolves the canvas for nothing. If CanvasOf can fail or has a cost for a view without a board, the hidden path pays for it too. Each method uses the canvas once, for FinishLine or DrawPartialFlood, so I would call CanvasOf(view) inline at that point instead of keeping a named local. Moving the binding below the check would also work, but a named reference used once adds nothing.

The same pattern exists elsewhere in the project. Where a function uses the canvas several times, such as Part::Draw, Moat::Draw and Design::Read, I would keep the local and move it below the guard or setup code. Where it is used once, I would inline the call. Behaviour for visible webs has to stay the same: layer colour set, pegs drawn, then FinishLine on the canvas. A test should check that a hidden PegWeb draws nothing and does not touch the canvas, and that a visible one still finishes the batched line.